The folder picker dialog has no way to create a folder. A user who wants output in a directory that does not exist yet has to leave the program, create it elsewhere, and come back. The dialog should offer a "New Folder..." button that makes a folder under the selected one and selects it. If creation fails, the user should get a warning that gives the system's reason.

Today FolderTree::SelectPath only strips trailing slashes and then asks the QFileSystemModel for an index. If the path is empty, has "." or ".." parts, or names something that is not a directory, the lookup probably fails or lands on the wrong node, and the call returns without doing anything. Before I hang folder creation off this tree, I want SelectPath to be sturdier. It should clean the path with QDir::cleanPath, treat an empty path as "/", and walk up to the nearest existing directory so a stale or file path still selects something sensible.

CreateFolder takes the current SelectedPath as the parent and calls mkdir directly rather than QDir::mkdir. That way errno gives a real reason the user can read, such as permission denied or already exists, and the method returns strerror text, or an empty string on success. It rejects an empty name, ".", "..", or a name containing a slash with EINVAL, and it returns ENOENT when nothing is selected. On success it selects the new folder. The prompt class and the dialog need the button wiring, plus language texts for the caption, the question and the failure message. Tests should cover the rejected names, the mkdir error text, the selection ending on the new folder, and SelectPath climbing up from a file or a missing path.